After a price write or a revert in the pricing editor, the store prices are read again, but the editor keeps showing the old prices as if they were settled. During that time it should show that the prices are loading. Throughout the reload, the header must keep naming the product and never fall back to the generic title.

In `PricingEditorController::rebuild`, `storePricesLoading` is set only when `prices.isLoading()` holds and `prices.valueOrNull()` is null. A reload after a write or a revert already has a value, so the flag stays false. The editor then shows the previous prices as current while the new ones are still being fetched. That is misleading right after a revert, which is exactly when the user expects those numbers to change.

I'll set the flag from `prices.isLoading()` alone. The alternative the code suggests is to keep the stale rows and mark them somehow. That would mean a second, partial loading state that every consumer of the view must handle. The single flag already drives the loading presentation, so I'll reuse it. The first load behaves as before, because the value is null then anyway.

The catch is the header. `entityFound` and `entity` are still filled in during the reload, so the title probably keeps coming from the entity. I still need to check that the loading presentation doesn't replace the title with the generic one.

The end-to-end test for an in-app purchase revert currently fails if the view's page ever leaves `PricingEditorPage::editor` on any `changed` signal. With this change that check no longer holds, so I'll drop it. The test should keep pinning what matters to the user: on every `changed` emission during the revert, and again once it has settled, `pageHeaderTitle` still reads the product's title from before. I'll rename the flag and rewrite its failure message and comment to say that.